Calculated fields are documented as writable only while the calculated-fields hook fills a row, but nothing enforces that. Any code can set or clear one whenever the query is open, and the value then quietly disappears when the next row is filled. Clearing a calculated field on a closed query does nothing at all. Such writes should be refused with an error that names the query and field and says they were made outside the calculated-fields handler. A hook that throws must leave the fields closed to writing, and the value must stay unchanged.

The header comment on Field already states the rule: only calculated fields may be written, and only while the hook fills a row. The code does not enforce it. In setAsString and setAsFloat the only test is whether the slot has a calcSlot and whether the query is open. If either fails, they throw "<query>: Cannot modify a read-only field '<name>'". Field::clear is looser still. It throws only for a stored field. On a closed query it skips the write and returns without any error. None of the three looks at filling_, so a caller can write CS_REF or P_PRICE on the current row whenever the query is open. The next fillCalculatedFields pass then overwrites the value, and the caller never learns that the write had no lasting effect.

I want one check that all the writers share, a const requireWritable(slot) on Query. A write is allowed only when the slot is calculated, filling_ is set and the query is open. A calculated field written while filling_ is clear gets its own message: "<query>: Cannot modify the calculated field '<name>' outside the calculated-fields handler". That tells the caller why the write is refused. Everything else keeps the old read-only message. That covers stored fields, and also the odd case of a calculated field written while filling but not open. I prefer one shared helper to patching each setter in place, because the three already disagree on the open_ test. Each write path that reaches a calculated field needs the check. Field::assign goes in the test as well, and I still need to confirm that it runs through the same check.

The second part is the flag itself. fillCalculatedFields sets filling_, runs the hook and catches everything so it can reset the flag to false before rethrowing. That works, but it always resets to false, not to whatever value the flag had before. I would rather use a small scoped guard that saves the old value, sets the flag and restores it in its destructor. The flag then comes back however the hook ends, and a nested fill does not clear it early. The try/catch goes away.

Edge cases. Closing the query must not leave writes open. After close, filling_ is false, so clear on CS_REF now throws the outside-the-handler message where before it did nothing. A hook that throws partway through a row must leave filling_ false, so a write after the failed next() is refused. The field must also read back empty. I need to check how calcValues_ is reset before the hook runs, to be sure the failed row holds no stale value from the row before. A rejected write must not change the value. Since the check comes before any assignment, that should hold.

The header comment on Field should spell out both messages and why the rule exists: a value written outside the hook would be lost. The requireWritable declaration and a note on filling_ go in the private section. Existing callers that set calculated fields outside the hook will now fail loudly. That is the point of the change, but I should look through them.

The tests should cover each writer on the InvoiceSource line query. setAsString, setAsFloat, clear and assign on calculated fields each expect the exact new message with the value unchanged. A write to the stored field DADDRESS1 keeps the read-only message. The hook should still fill the next row. Clearing after close should be refused. A second test should run a hand-built query whose hook throws on the second row. It pins the thrown error, the refused write that follows and the empty value left behind.